eBird files write a checklist's start time in several ways, such as "06:08 PM" or "1808". Today only the date-time reader understands times, and only when a date comes first. Importing and exporting a Record Format file should read a bare time of day in these forms, and both directions should read a given time the same way.

Today parseDateTime holds all the time logic inline. Its regex wants a date, then "h:mm" or "h:mm:ss", then an optional AM/PM. It checks that a 12-hour hour falls between 1 and 12 and maps it with hour % 12. Nothing reads a time on its own, and the colonless "1808" and the dotted "p.m." forms are not accepted at all. I will move this logic into one function, parseTimeOfDay, that takes any bare time text, and have parseDateTime call it. Then the import (which now takes its column table from the shared ebird record-format list) and the export can share it too, rather than each carrying a copy of the regex and range checks. parseDateTime's own pattern still accepts only colon forms and "AM"/"PM" after a date, so what it accepts stays the same.

The edge cases need care. Colonless text is one or two hour digits followed by exactly two minute digits, so "905" and "0705" parse while "18" and "12345" do not. A meridiem may be a single letter, may have dots, and may be any case, but nothing may follow it, so "6:08 PMX" fails. "12:15 AM" is 0:15. "13:05 PM" and "0:30 AM" fail because the hour is out of range, and "25:00" and "10:61" fail in QTime::isValid. Blanks around the text are ignored. A table-driven test should pin down each of these.